Before stamping, the run opens the destination a second time, separately from the output file's own check, to see whether it would overwrite another input of the start. The two looks can see different files if the destination changes between them. The collision checks should use the very file the output side examined, so the decision and the write agree.

Today TStampRun::Stamp opens the output path with OpenForQuery and takes FactsOf that handle before it constructs TOutputFile. TOutputFile::CheckDestination then looks at the destination again on its own and records replaced_ and target_. So there are two independent probes of one name. Whatever the stamp run compares against the other start files may not be what the output file later replaces. I want one look, made by the output file, that both sides use. So CheckDestination keeps the TFileFacts it got, in a new destination_ member set beside replaced_, and exposes them through a read-only accessor.

Stamp then builds TOutputFile first. That means moving the code-page cache setup ahead of it as well. It takes the destination from the accessor instead of opening the path again.

There are edge cases to cover. When the later probe finds ERROR_FILE_NOT_FOUND, destination_ must be reset together with replaced_, so a file that disappeared is never reported. Other probe errors still go through FailCreate. The accessor yields nothing where there was no file, or where it could not be opened for questions; I should check that the existing open-failure paths leave destination_ empty. A test should pin down that the facts the stamp run refuses on are those recorded by the output's check, and that a destination that vanished is reported as absent.